The list of values that were "read otherwise" can disagree with what loading actually did. The loader now finds sounds, voices and samples by the keys the document used, but this report still finds sounds by comparing each key with the sound's stored id. A sound whose stored id differs from its document key is skipped, so values it refused go unreported. Parameters that name a sample by its document key can also be judged differently here than when they were read. The report should find the same records and accept the same values that loading did.

Right now valuesReadOtherwise walks the loaded "sounds" object and calls soundOfKey for each member. That helper scans the first pattern's kit for a sound with a non-empty id whose fixedText equals idOfKey(key). For a matching sound, soundReadOtherwise re-runs readParamValue on every loaded parameter of the sound's machine that also appears in the rewritten document. Any refusal goes to keepIfOtherwise under the path state, sounds, key, params, name. So this check depends on two lookups: key to sound, and, inside readParamValue, any sample a parameter names.

The loading code is changing both lookups. readSounds and readParams now take a KeysAsLoaded. zoneSlot resolves sample names through keys.find over Records::Samples and no longer uses storedIdMatches. Voices are found the same way. If this report keeps its own id comparison, it can miss a sound that loaded fine, or attach a parameter to a different record than the reader did. Its readParamValue call also runs without the key table, so it can refuse a sample reference that the real read accepted, or the other way round. The report would then flag values that loaded fine, or stay silent about ones that were dropped. That defeats the purpose of the report.

So I'll give valuesReadOtherwise a const KeysAsLoaded& and drop soundOfKey. In its place I'll call keys.find(Records::Sounds, kit.sounds, kMaxTracks, m.key) and use the index it returns. I'll also pass keys down into soundReadOtherwise, so readParamValue gets the same arguments readParams now gives it: null in the extra slot, then keys. I could fix up idOfKey to imitate the new mapping, but that would be a second copy of the loader's rules that can drift apart. Asking the same table the loader filled keeps the two in step by design.

There are edge cases to check. The old scan skipped sounds whose id starts with '\0'. The new call searches kMaxTracks records, not just the ones loaded, so I need to confirm keys.find never matches an empty or unused slot. The report paths still use m.key, the document's own key, which stays correct. The reader's refusal branch stays the same. Every caller of valuesReadOtherwise now has to supply the KeysAsLoaded built during the load. I'll need to find those callers and thread it through.

A test should load a document where a sound's key differs from its stored id. It should show that a parameter refused on that sound is still reported under the document key. A second case should give a parameter that names a sample by its document key and that loads correctly. That parameter must not show up as read otherwise.